The interpreter has a mode for unequal horizontal and vertical resolutions (for example 800 x 300). In that mode, Type 1 glyphs are drawn without hints. The dotsection operator inside a charstring is supposed to turn hinting back on for the outlines that follow it, but in this mode it does not. Stems after a dotsection are not snapped to whole pixels, so a glyph comes out one pixel wider than it does at equal resolution. I want dotsection to re-enable hinting in the unequal-resolution mode, so hinted parts of glyphs render the same as they do at 300x300.

As I understand the renderer now, the unequal-resolution mode treats Type 1 charstrings as unhinted and probably ignores the stem hints entirely. The escape operator 12 0 (dotsection) is most likely parsed and dropped. So a glyph that declares a vstem and then a dotsection before its path still gets drawn without any snapping. The fix belongs in the charstring interpreter, not in this test file. When the unequal-resolution mode is active and dotsection is seen, hinting should be switched on for everything that follows, and stems declared earlier should then apply. I need to check where the interpreter decides to skip hinting in this mode, and keep dotsection from changing behaviour at equal resolution, where hinting is already on.

To pin this down end to end, I want a glyph whose stem edges fall off-pixel. Take a square from 10.4 to 50.8 pixels across, with a vstem of 104 width 404 in glyph units. Hinted, its edges land on whole pixels and one row holds 40 black pixels. Unhinted, it covers 41 pixel centres. At 300x300 both variants, with and without dotsection, must give 40. At 800x300 the variant without dotsection must give 41 and the variant with it must give 40. That gives one pair of controls and one pair of real assertions. Row 120 sits inside the square's vertical span, so it is a fair row to measure.

The existing helpers run the job but do not choose the resolution or read the bitmap back. So I'll add a small helper that makes a temporary file with mkstemp and points QV_DUMP_BITMAP at it. It runs runQvox with --resolution, reads the PBM, and removes the file. It also unsets the environment variable so the other tests are not affected. A row-count helper keeps the assertions readable. If mkstemp fails, the helper returns an empty page, and the test then fails loudly rather than hanging.